Several benchmarks and tests each build their own Direct3D object and 1024×768-style device by hand. The copies have drifted apart: some ask for a lockable back buffer and some don't, and some check for failure while others ignore it. I want one shared way to get a device set up like the program's, so off-screen drawing code runs on the same setup everywhere.

Today the scene benchmark, the frame helper, the font fixture, the text device and the blending fixture each call Direct3DCreate8, fill their own D3DPRESENT_PARAMETERS and call CreateDevice on a fake HWND made from the address of some static or heap object. Only the frame helper sets D3DPRESENT_PARAMETERS' lockable-back-buffer flag, and it passes a raw 0x20 where the others use a named constant, and, like the font fixture, adapter 0. Error handling ranges from ASSERTs to nothing. I'll add one helper next to BackBuffer and BlendCoverage in d3d8ext and make every copy call it. Its header comment will say it sets the device up the way the program does, which I still need to check against the real start-up code. The helper always sets the lockable flag, and uses a static int inside it as the focus window.

For edge cases, null out-pointers return D3DERR_INVALIDCALL, *device is cleared before anything else, and a failed Direct3DCreate8 returns E_FAIL. *d3d stays set whenever the object exists, so a caller whose device creation fails still releases it. ReleaseAll already releases d3d when it is non-null. Tests should pin D3D_OK, a non-null back buffer from BackBuffer, and that its width and height match what was asked for.